Creating a directory tree fails whenever some leading part of the path cannot itself be created, even if the final directory could be made or already exists. Share paths (a server name, a share) and similar roots trip it, so user state cannot be saved there. Only the full path needs to end up a directory, and failures should still report a useful error.

Today CreateDirectories walks every prefix that ends at a separator, calls CreateDirectoryW on it, and returns the first error other than ERROR_ALREADY_EXISTS. The only exception is a bare "C:". For a share path the prefixes "\" and "\\server" and the share itself are not directories anyone can create, so CreateDirectoryW probably fails with something other than already-exists, and we bail out before reaching the part we own. Adding more special cases like the drive-letter one would keep missing forms. Instead I stop treating any prefix failure as fatal. I remember the last error and let the GetFileAttributesW check on the full path decide, which also makes the "C:" case unnecessary. The POSIX version gets the same treatment with mkdir and errno.

If the full path still does not exist, I return the remembered error, probably the most telling one, and fall back to GetLastError only when no prefix failed. If it exists but is a file, the result is still ERROR_DIRECTORY. Tests should cover a nested path under an existing root, a path under a file, and a path that cannot be created, which must return nonzero.